The checkered background tile drawn behind the surface is built inside the editor view's source file, in an anonymous namespace, so nothing else can make it. A headless command-line tool and its tests need the same background in their exported pictures. Their output should match the editor's File > Export Image pixel for pixel. Make the tile available outside the view, so that every caller draws the same one and the tile's size is defined in one place.

Right now `BackgroundPixels()` lives in the view's anonymous namespace. It fills a `CSkimblerView::BackgroundTileSize` square, four bytes a pixel. The top-left and bottom-right quarters are grey (192) and the other two are white (255), all fully opaque. `OnCreate` passes that buffer to `CreateImage` at 32 bits. A CLI render path, or a test that compares against the editor's export, cannot reach the function. Copying the loop there would let the two backgrounds drift apart. `BackgroundCache` is the render-side class that already holds a tile, so I'm moving the generator onto it as a static `TilePixels()`, with the size as `BackgroundCache::TileSize`.

The view keeps `BackgroundTileSize`, but its value now comes from `BackgroundCache::TileSize`. That means the header needs the full include in place of the forward declaration. The cell logic stays exactly the same: `cell = TileSize / 2` and the same grey/white test. The 32 px editor tile therefore doesn't change. A test should render through both the editor's export drawing and the CLI, with the background on and with it off, and check that the two images are identical. Both paths have to build their tile from `TilePixels()` at `TileSize`.